When the message box shows a short message under a long title, the window comes out narrow. The title bar then cuts the title off, and the user can't read what the dialog is about, for example a repair-finished notice. The box should always be wide enough to show its whole title in the title bar's bold font, with room left for the title bar's icon and buttons.

Right now CaixaMensagem builds a QMessageBox, sets its text, icon, buttons, default and escape button, and calls exec(). The QMessageBox works out its size from the text, icon and buttons. It ignores windowTitle, because the title bar is drawn by the window system around the box. So a message like "Feito." gives a box narrower than its title. I can't set a minimum width on a QMessageBox, since it resizes itself on show and overrides a minimumWidth. What I can do is use its layout. It is a QGridLayout, and I can add an empty QSpacerItem across all columns in a new last row. The spacer is as wide as the title measured in the application font made bold, plus a fixed allowance for the icon and buttons, and has zero height, so the box only grows sideways. I use a qobject_cast and return early if the layout is not a grid, so a change in Qt's internals does nothing harmful. The call has to come after the title and buttons are set and before exec().

The bold font and the margin are estimates, because the real title bar font belongs to the window manager. The margin should be generous, something like 120 pixels. A test should open the box with a short message under both a medium and a long title, read its width once it is shown, and check that it is at least the bold title's advance plus a margin a little under my allowance, so the test still passes on platforms where the title bar differs.